A benchmark driving the pty motor cannot tell how many measurement reports the motor has put on the line. Without that count it has nothing to compare with what actually arrived, so lost reports go unnoticed. I want a stdin control command that reports the running count as JSON.

The control handler in this file reads JSON lines from stdin and dispatches on cmd. Some commands print JSON through emit, such as tasksetSlot, which emits the slot name and frames and then returns. Others act on the PtyMotor, like hangup and drain. Nothing exposes how many measurement reports went out. PtyMotor is getting an atomic measurements_sent_ counter with a const accessor, measurements_sent(), so reading it from the control thread does not race with the sending thread. I add a "stats" branch after the maintenance_control check. It emits {"stats":{"measurements":N}} and returns, the same way tasksetSlot returns after it emits. I also document it in the usage text.

Nesting the count under a "stats" object leaves room for more counters later without changing the command. The counter itself has to be incremented where the motor thread writes a report, and that code still needs a look. A test should send several reports, then issue stats and check that the count matches exactly. It should also check that stats before any report prints 0.